The log sink and the port traffic log each carry their own copy of the code that writes to a pipe without letting SIGPIPE end the program. The copies have already drifted apart: only the traffic log restores errno after the signal mask is put back. There should be one shared implementation used by both, so the behaviour stays consistent and is tested once.

Today WriteHoldingOffSigpipe in the log sink and the pipe branch of WriteSome in the traffic log do the same thing. Each notes whether SIGPIPE is already pending, blocks it with pthread_sigmask, retries the write on EINTR, and on EPIPE drains the signal it raised with a zero-timeout sigtimedwait, unless one was pending before. It then restores the old mask. The traffic log also saves errno after the write and puts it back at the end, because the later calls can overwrite it and its callers probably read errno to build a loss reason. The log sink skips that, which is harmless only because Taken discards the error.

I'll move the traffic log's fuller version into a shared helper under link/port, since the log sink already sits above link. Both files then call it. WriteHoldingOffSigpipe becomes Taken applied to the helper's result. WriteSome still handles non-pipe descriptors with its own EINTR loop and sends pipe-like ones to the helper. The signal.h includes go from both files. A test should write to a pipe whose read end is closed and check three things: the process survives, the call returns -1 with errno equal to EPIPE, and no SIGPIPE is left pending. A second case should check that a SIGPIPE already pending beforehand is still pending afterwards.